When a desk is killed in the middle of removing a case, that case's files can remain in Lib with no register line and no entry in Borttagna.txt yet. The test helper that sorts orphan case files then counts them as orphans of unknown cases. It should count them as leftovers of a removal, so kill tests do not report a real fault.

Today orphanFiles builds the set of register control codes from the case register. It then builds a "removed" set from Borttagna.txt only, taking the last tab-separated field of each trimmed line. A case file whose code is in neither set counts toward the "others" total. The new start-up settling reads a removal-intents file that a removal writes before it finishes. If the desk dies after the register line is gone but before Borttagna.txt gets its line, the only record of the removal is in that intents file. Its files are then counted as foreign orphans, even though the next start will finish the removal.

The fix is to read the intents file the same way as Borttagna.txt and add its codes to the removed set. I keep one loop over both paths so the parsing cannot drift between them. This assumes each intent line also ends with the control code in its last tab field, and I still need to check that against the intents format. If one of the files is missing, or has blank lines, stray entries get into the set, but they match no real code. The kill tests should pin down that a removal cut at any point gives zero orphans of others.